A tile-compressed integer image written with NOCOMPRESS, or any whose tiles sit in the UNCOMPRESSED_DATA column, reads with wrong values today. Its BSCALE and BZERO are ignored, so unsigned 16- and 32-bit images and scaled ones come back as raw stored numbers, and BLANK pixels are not marked undefined. The same image Rice-compressed reads correctly. All whole-image readers should return the physical values, with undefined pixels as NaN. A floating-point image whose whole tiles carry a scaling cannot be read reliably and should be refused with a clear message naming the file.

Right now fits_read_float passes ffgpv a TFLOAT read, with a NaN null value when the image marks undefined pixels, and trusts the library to apply BSCALE and BZERO. For a compressed image, the library does not do this for tiles kept in UNCOMPRESSED_DATA, and under NOCOMPRESS every tile is kept there. So those pixels arrive as stored values. An unsigned 16-bit image, which relies on the library's BZERO of 32768, comes back offset by that amount. A SHORT_IMG with BSCALE 0.25 comes back unscaled. A BLANK card has no effect.

I want one reading routine that every whole-image reader calls: fits_read_pixels, in float and double overloads sharing a template. It first asks whether the library would leave scaling to us. That is the case when the image is compressed, has an uncompressed-data column (cn_uncompressed > 0), and has either a scaling other than 1 and 0 or, for integer zbitpix, a BLANK given as a card (cn_zblank == -1). In every other case it simply does the same ffgpv call as now, so ordinary images see no change. fits_read_float switches to it here. The fltarr and dblarr readers need the same switch wherever they call ffgpv.

When the scaling is ours, I turn the library's scaling off with ffpscl(1, 0) and read the stored values in double. Then I apply value * scale + zero myself and put NaN where the stored value equals BLANK. Afterwards I restore the original scaling with ffpscl. I do not try to find out which tiles are compressed and which are whole. With scaling off, the compressed tiles come back stored too, so one uniform formula is right for all of them. This also means that a future library that scales whole tiles itself will still give the same result, because I have told it not to scale. Double holds the integer stored values exactly, and it matches how the library scales the tiles it does handle. I read in chunks of whole image lines, taking kChunk divided by znaxis[0] with a minimum of one line, because a tile is usually a line. The buffer never grows larger than n.

A floating-point image cannot be handled this way. The library's compressor writes physical values into whole tiles while the cards claim they are stored values, so there is no way to tell which one the file holds. For that case I stop with fatal_exitf(-1, …) on stderr, which gives exit status 255. The message names BSCALE, BZERO and the file.

While in this file I am fixing some nearby problems. missing_hdu_in trusted ffmnhd's found flag alone. It should also treat as absent a named HDU that ffghdn places beyond the count the cut end allows. missing_hdu should skip a root that std_inout recognizes as standard input. fits_input_name should return the typed name whenever the completed name finds no file, even if the typed name finds none either, so that messages name what the user wrote.

The test should write u16, u32 and a scaled s16 image both as NOCOMPRESS and as RICE_1. It should read each through all three readers and compare every pixel with the closed form it was written from. It should check that the header reports the same bitpix, bscale and bzero as the Rice image does, and that dblarr keeps the image's shape rather than the table's. A scaled FLOAT_IMG written with NOCOMPRESS must exit with status 255 and produce the exact message.